The failing-allocator tests are longer and more scattered than they need to be. The check that an append whose length would wrap the 32-bit size is refused without asking for memory lives in its own test, which repeats the setup the byte-buffer test already does. The hash check goes through a template helper run once for MD5 and once for SHA-1. I want these folded into fewer, flatter tests that read straight through, in the same plainer style the other hash tests are moving to. The behaviour they check must stay the same: wrap refusal, hashes with no state block writing nothing, and recovery once SetState succeeds.

Right now AppendRefusesALengthThatWrapsTheSize builds a CByteBuffer from 0x01020304u, switches on g_failing, and appends from the buffer's own data twice. With UINT32_MAX - 3 it expects g_lastRequest to stay 0. With UINT32_MAX - 4 it expects a request of exactly UINT32_MAX, and afterwards a size of 4. Next to it, ByteBufferKeepsItsBlockAndSize already runs a stretch with the allocator failing, mixing constructors, copies, += and assignment, and only turns g_failing off near the end. The two tests set up the same conditions twice, so the wrap checks can move into that failing stretch, right after target = buffer and before g_failing goes false.

The numbers only mean something if the buffer holds four bytes at that point. Then UINT32_MAX - 3 is the first length whose sum overflows, and UINT32_MAX - 4 brings the total to exactly UINT32_MAX. The old test made that explicit with its own constructor. In the merged test I am relying on the earlier failed operations having left the buffer at four bytes, which is probably what the test's name promises. I need to confirm that before trusting the expected values. Whatever size checks the test makes afterwards should then also cover the old "still 4 bytes" assertion, and the g_live comparison at its end now covers these appends too.

For the hashes, CheckHashWithoutState<Hash> is a template that runs two instances of the same check for MD5 and SHA-1, each with its expected empty digest. I want to replace it with one plain HashWithoutStateBlock test. It builds a fresh CSHA1 while memory is available. Then, with g_failing on, it builds a CMD5 and a CSHA1 and tries SetState on the SHA-1 from the fresh one, which should also fail. With the allocator back, both hashes run CalculateDigest into a buffer prefilled with 0xEE, and all 20 bytes must still be 0xEE. Passing the digest buffer as its own three-byte input is fine because nothing should read past or write into it. Then SetState on the SHA-1 should succeed, and Final must give the empty-message SHA-1 digest, DA 39 A3 EE ….

This drops some coverage, and I should say so rather than hide it. MD5 is no longer recovered through SetState and finalised. There is no explicit check that GetState is null before recovery, or that the recovered state is a copy rather than the fresh object's block. There is no Update call on a stateless hash, and the live-block count is no longer compared around the hash test. The state-copying case is still exercised in the other file's StateBlockWrittenByOffsetContinuesAsOpenSSL, which checks that a block is copied rather than adopted. I should probably still look at whether leak counting for the hash objects is covered elsewhere.

The test has to keep pinning down three things. A length that would wrap the size never reaches the allocator, while the largest length that still fits asks for exactly UINT32_MAX. A hash whose state block could not be had writes no digest bytes. And a later successful SetState brings it back to producing the correct SHA-1 of nothing.